Evaluating an expression and running backward on it are slower than they should be on large graphs, and users who run them in tight loops, including from Python, notice. Every call builds the graph order again as a list of value handles, looks up each input's value and gradient by id in hash maps, and allocates fresh tables. I want evaluate, backward and zero_grad to cost noticeably less per call on big graphs. Results, gradient accumulation, error messages and the guarantee that a failed backward leaves gradients unchanged must all stay exactly as they are.

Today each pass calls build_topology, which walks the graph depth-first with an explicit stack and appends a copied Value handle for every node to an Order vector, using an IdSet to mark visited nodes. evaluate_topology then fills an IdMap<SmallValue> keyed by node id. Every input read goes through cached(), a hash lookup, and reverse_pass does the same for gradients in a second map. backward sets up a monotonic arena sized for both maps. That arena exists because freed blocks were handed back and faulted in again on every call. So a pass pays for handle copies, a hash probe per edge in each direction, and fresh memory on every call.

Most of that cost comes from going through node ids when the walk already knows where everything sits. When a node finishes in post-order, the positions of its inputs are known, whether they were just finished or finished earlier. So I record, per node, the positions of its inputs in the order. After that, values and gradients can live in plain arrays indexed by position, and neither loop looks anything up. I also copy kind, op, dimension, input_count and component_index into a small per-node record during the walk, so the forward and reverse loops never touch node memory. The output handle keeps every node alive for the whole call, so raw node pointers are enough. I keep all the arrays in one thread_local scratch so their capacity carries over between calls. The IdMap used to detect repeat visits draws on kept blocks rather than a per-call arena. I could simply enlarge the existing arena, but that still leaves the per-edge hashing, which is the main cost.

Reusing the arrays is only correct if nothing carries over between calls. The walk clears its vectors and pushes every value, so forward evaluation writes each position before any later one reads it. Gradients are resized, and every entry's dimension is reset to 0, which marks a node with no gradient yet. grad_slot zero-fills an entry the first time it is touched. The seed goes into the last position, because the output always finishes last in post-order. store_gradients still checks every parameter before writing anything, so a failing pass leaves gradients untouched.

A node that reaches itself needs care. When an input is seen again while its own visit is still open, its position is unknown, so I record a pending marker, UINT32_MAX. The forward check treats any input position at or above the current one as missing. That throws the same "missing symbolic evaluation cache entry" logic_error as before, and the marker always trips it. Input bounds used to come from Value::input. Now I read a fixed array of four positions, so Component and the binary and unary ops need an explicit input-count check that throws out_of_range before indexing. I still need to confirm that nodes never carry more than four inputs, Pack included. The reverse pass can then rely on forward evaluation having checked every count and index. Prefetching the inputs' id, inputs and input_count when a node is entered should hide some of the memory latency on large graphs.

The thread_local scratch rules out re-entering a pass on the same thread while another is in progress. Nothing in these functions calls back out, so that should hold. The explicit stack still protects deep chains from overflowing the call stack.

Tests should pin down several things:
- evaluate and backward give the same results on shared subexpressions, where a diamond must count the shared node once, on broadcasting binaries, Pack and Component.
- A large graph followed by a small one, and repeated backward calls, leave no stale values and accumulate gradients correctly.
- A cyclic graph still raises the logic_error.
- A seed dimension mismatch still raises invalid_argument.
- zero_grad clears every parameter.
- A very deep chain runs without overflowing the stack.